When a grid is finished, the congratulation message (message 6) only says that the grid is done. It should also report the time spent, whether it is a new best or the best to beat, and the help used. Players want to see how fast they were and how their help affected the result.

Today message 6 takes a single argument, the grid number, and ends with "\n*** BRAVO ***". The new finishing logic in the game needs to pass a second piece of text. That text holds the time, the new-best note or the best to beat with its date, and the help used. It also covers the case where the chronometer is off. So message 6 has to take a second argument. I'm keeping the formatting of that text in the game and records code, so the message catalogue only places it. When the text is not empty, it goes after the bravo line, separated by a blank line.

The edge case is an empty second argument. In that case the message must stay exactly what it is now, still ending in "\n*** BRAVO ***". The test should pin both forms in French and English. With "", the message keeps the digit and the bravo ending. With "Time", it equals that same text plus "\n\nTime". Any other caller of message 6 still needs a look, because it must now pass the second argument.